On Linux and macOS, the engine console window goes away as soon as the run lets go of it, even while the engine is still running. Its output and the final line saying how the engine ended are lost, whereas a Windows console stays open while its process is attached. The configurator also cannot ask the console whether the engine it last started is still running, or how and how long ago it ended. It needs that answer for both kinds of start, and on both platforms. A run started again should take over a window that is still waiting.

Today `PosixConsole::startEngine` starts the child through `startEngineChild` and hands the pid to `watchEngine`. That puts a `ChildEndWatch` into `engines_`, and when the child ends the watch writes "The engine's process …" into the window and may stop the clock. `release` tears the window down at once if there is one. Nothing remembers which engine was started last or how it ended, so the console cannot answer the new `engineProcess()` question that `Console` now asks. The Windows console answers it from its process handle: "could not be started" with the time since the failed start, a described exit code, or running.

On POSIX I want the same answer from the watches I already have, not a second mechanism. I keep a raw `lastEngine_` pointing at the newest watch, plus `lastEnding_` and a `QElapsedTimer lastEnded_`. In the `ended` handler I describe the status once, and record it only when the ending watch is `lastEngine_`. That way an older engine ending late cannot overwrite the newest one's state. A failed start sets the ending to "could not be started" and restarts the timer. The constructor starts the timer, so "was not started" still comes with a sensible elapsed time. `engineProcess()` calls `lookNow()` on the last watch before answering, because otherwise the answer could be up to one look interval stale. That interval is the 50 ms in `kEngineLookIntervalMs`.

The pointer needs care. `watchEngine` erases watches that are no longer running before it adds the new one, and that could free the watch `lastEngine_` points at. So `startEngine` clears `lastEngine_` before it hands a new pid to `watchEngine`. After a failed start it stays null, and the reported state comes from `lastEnding_`.

For the window, `release` now only marks the console released. It closes the window itself only when no engine is running. The old teardown body moves into `closeWindow`. When an engine ends after release and none is left running, the `ended` handler closes the window. Because this happens inside the watch's own slot, closing must not touch `engines_`. The watches are declared first precisely so they outlive the window. `allocate` clears `released_` and returns early if a window exists, so a new run simply takes over a released window that is still waiting. I factor the "any watch running" check into `anyEngineRunning`, so that `stopClockWhenIdle`, `release` and the handler share it.

`whyEngineCannotStart` and `startEngineChild` leave this file and its header. The command-line run also has to start the engine now and follow it without a console, so they probably belong with that shared start code. I still need to check every caller and make sure the new home is included. `QFileInfo` is no longer needed here.

Tests should pin down several things. While an engine runs, `engineProcess` reports running. Once it ends, it reports the described ending with a small, growing elapsed time. A missing program gives "could not be started", and a console that never started anything gives "was not started". An older engine ending after a newer one was started must not change the reported state. Releasing while an engine runs keeps the window, which closes after the engine ends. Releasing while idle closes it at once. Allocating again after release reuses the waiting window and keeps it open.